Several source files have lines longer than the project's column limit, mostly long function signatures and a few long expressions. Wrap them so they fit the limit, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

In this file, the signatures of listCommand and pruneCommand run past the line limit. listCommand keeps every parameter on one line. pruneCommand breaks after dryRun, which still leaves its first line too long. Other files have the same problem: the declarations and definitions of catalogBackups and openBackups, the one-line bodies of fatal and runPass, and a few long expressions in isStamp, carryOutPrune and pruneBackups. The cause is formatting drift, not logic. I rewrap at the parameter or operator where the formatter would break, and I align continuation lines under the opening parenthesis.

Nothing else may move. The parameter order, the types and the bodies stay the same, and each declaration has to match its definition across the header and the source. The run declaration keeps its default arguments, systemClock() and systemRandom(). This is a whitespace-only change, so no new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.